Printing a certificate document fails every time. The exporter cannot turn a document into a PDF or learn how many pages it has, because the office layer offers neither. It should produce a PDF that shows each page as laid out, at that page's own size, and report the page count, without modifying the source document.

The word Document interface in this header can open, search, SaveAs and Close, and nothing more. Because of that, OfficeExporter::exportPdf just throws a PrintFailure that says PDF export is not connected yet. I'll add two methods that follow the Word object model, so callers keep reading like Word automation. ExportAsFixedFormat takes an output name and a format that defaults to wdExportFormatPDF (17). ComputeStatistics takes a statistic, and for now only wdStatisticPages (2) is supported. Other format or statistic values have to throw, not be silently ignored. I'll state the same contract as SaveAs: replace an existing file and make the file visible under its name only once it is complete, and add that the document itself is left unchanged.

In the UNO backend I'll pull SaveAs's staged store out into a shared helper that the PDF filter can use too. The page count will come from the view cursor's last page, so it matches the layout that gets printed. Tests need to check these things. An A3 landscape document exports as one page at 1191x842. A long document counts at least two pages. An older PDF at the target path gets replaced. The source bytes stay the same.